The XMASTER tests repeat themselves. Two tests each build the same on-screen view of a security by hand: the view for the symbol, with a quote count of three and the first and last quote dates taken from the fixture's bars. Both blocks must be kept in step by hand. The date patch in the delete test also works at the level of a raw reinterpret_cast. The three checks on the AAPL quote listing are spread over separate assertions. I want the tests shorter and easier to read, with the same checks on bytes and results as today.

Today two tests in the Xmaster fixture each declare a local ViewState from view_of(tmp / "p", symbol). Each sets quoteCount to 3, firstQuoteDate to bars.front().date and lastQuoteDate to bars.back().date, then hands it to editing::edit_quote or editing::delete_quote. The only difference is the symbol, AAPL in one test and ZZ in the other. The fixture already owns tmp and bars, so this "the symbol's quotes as they stand on screen" setup belongs to the fixture as a const member that takes the symbol and returns the view. I'll call it screen. Each call site then passes screen("AAPL") or screen("ZZ") straight in, and the mutable local goes away.

The delete test then patches the expected XMASTER image at offset 300 + 108. It writes the new first date 20070320 as four host-order bytes, using a named local and reinterpret_cast. The shared test helpers are gaining a templated put_raw(image, at, value) that replaces sizeof value bytes at an offset. The EMASTER builder switches to it for its floats and its integer date. I'll use put_raw with std::uint32_t{20070320} here too. The explicit type matters: it keeps the write at four bytes, the same width the old replace used. A plain int would probably be four bytes as well, but I'd rather not rely on that.

For the quote listing, the current code stops the test with ASSERT_TRUE on result.ok. It then checks the row count and the first cell, "03/21/07". Folding these into one EXPECT_TRUE with short-circuiting && still guards the rows[0] access, because the size check comes first. The trade-off is weaker diagnostics: a failure no longer says which part broke. I accept that here, because the listing is an incidental check inside a broader test. The switch to EXPECT_TRUE also means a bad listing no longer aborts the test. The test carries on to describe_series and export.

Nothing else in this file needs to change. The rename and symbol-delete parts of the second test keep using view_of(tmp / "p") without a symbol, since they act on the whole portfolio and not on one security's quotes. The comment above put_text0 and put_raw already notes that a value is written as the host holds its bytes. That host-order behaviour matches what the test expected before. One thing to check: put_raw has to be visible through whatever helper header this test includes. The EMASTER builder lives there, so it probably is.

What the tests should still pin down is unchanged. After the edit, F300.MWD differs from its old bytes and F300.BAK equals them. After the delete, XMASTER equals the expected image with only the four date bytes at 408 changed, and the later symbol deletion erases its 150 bytes. Running the suite before and after should give identical outcomes. Any difference would mean the helper built a different view or the patch width changed.